Today the deep-nesting tests only feed the readers standalone deep documents. A file that starts like a real, readable record but has a deeply nested value as its first member goes untested. The tests should also prove that such files are rejected, or read as absent, rather than parsed leniently.

The shared test helper header already offers nestedArrays, nestedObjects, nestedMixed and a deepDocuments(depth) list of deep shapes, each with a shape name and text. None of those shapes look like a record the reader would otherwise accept. A reader that parses lazily, or skips unknown members, could still pass on them while quietly accepting a good record that carries a deep extra member. Each store's tests need that case. So I'm adding withLeadingMember, which puts a "deep" member holding a given value at the start of the first object in the text. If the first object is empty it adds no comma. Because the deep member comes first, every real member follows it.

I'm also adding an overload deepDocuments(depth, record) that appends this case, so callers can reuse the existing shapes. Some stores read only 16 KiB, so withLeadingMember stays public and those tests can choose smaller depths. Every test should assert the expected failure for each shape: a decode error, an empty listing, or an absent value.